Before a registered invoice run issues anything, it should refuse or warn, in the user's language, when something would make the register or the printed invoices wrong. Today the run only reports spool, archive and register failures. It cannot say that the issuer's NIF in Tarn.ini is invalid, or that a series is too long to print. It cannot explain a date later than today or earlier than a series' last invoice, or a number outside 1–99999999 or out of sequence. It cannot report a broken or future-dated last record, or ask for confirmation when some recipients lack an acceptable NIF.

The run's messages live in kRunTexts, a MessageTable keyed by RunMessage. It holds 19 entries, each in four languages, and ends with SpoolNotArchived. The enum comments say what the caller appends after each text, such as a path, a status or a record number. Those existing messages cover a run failing to write its spool, finding the register damaged or failing to archive the spool. They say nothing about whether the data a registered run is about to record is acceptable in the first place.

The register now numbers each series on its own, and the run takes its identity from settings. Other parts of the run code are gaining checks before issuing: the issuer's NIF, a series that fits the page, dates against today and against the series' last invoice, the form's number range, the chain's last record, and recipients' NIFs. Each check needs text a clerk can act on. That means naming the setting (Tarn.ini [Emissor] NIF), the limit (5 ASCII characters), or the first date and number allowed. I am adding 14 entries, so the table's size goes from 19 to 33.

I keep to the table's existing style instead of the {s}/{n} placeholders that the zepfact command-line table uses. Run messages are composed by appending values to a fixed head. Where a value falls in the middle, I add a separate connector entry. SeriesText, FirstDateAllowed and ContinuesWith are connectors of this kind, and GoOn closes the recipients warning with the confirmation request. The cost is a few small entries, but every caller builds its text the same way, and each enum comment records the order of the pieces. SeriesText is the same in every language; I keep it an entry anyway so the callers do not hard-code punctuation.

The strings use the same console code page bytes as the rest of the table, and one trap needs care. A hex escape runs on as long as hex digits follow it. Where an accented byte is followed by a letter from A to F, as in CARÀCTERS or CONTINÚA, the literal has to be split into two adjacent literals, or the escape swallows the letter. NumberOutOfRange carries its bounds in the text itself, because the limit is fixed: eight digits is what a printed number holds. LastRecordLater asks the user to check the clock, since a last record generated after "now" most probably means the machine's time is wrong. In that case nothing is issued rather than the chain being extended backwards in time.

Alongside this, the run code has to emit these messages with the right values, such as ShownDate for dates and the series' number as printed. RecipientsWithoutNif needs a confirmation path rather than a refusal. MessageTable probably enforces that every enum value has an entry in order, so the order of the new entries must match the enum exactly. That still needs a look if the table does not check it at compile time.

The tests should pin exact Catalan texts. The future-dated form (31/03/2099) should trigger DateAfterToday. A nine-digit number should trigger NumberOutOfRange. A form dated the day before the last invoice should trigger DateBeforeLast with its first date allowed. An owner tax id that is not valid should trigger IssuerNifInvalid. The two-class case should show each series numbered separately. Each refusal should leave the register and spool untouched.